Two error boxes, the quiet one used when asking for the authority's status and the one that records the errors seen during a sale, each carry their own copy of the logic that installs a box in the call context and restores the previous one. Make the install-and-restore behaviour live in one shared place.

Today TQuietBox takes TCallContext::Current() in its constructor, saves the context's Box and puts itself in its place. Its destructor puts the saved box back. It also deletes copying so the restore cannot run twice. TErrorsSeen in the sale code repeats the same bookkeeping almost line for line. Two hand-written copies of an RAII swap can drift apart, and a third box would make a third copy. I am pulling the swap into a small scope class, TErrorBoxScope, next to TErrorBox in the error-box header, and giving it the deleted copy operations. TQuietBox then only decides what ShowError does, and its caller decides how long the box is in force.

In Ask, I declare the quiet box and then a scope over it. Locals are destroyed in reverse order, so the scope restores the previous box before the box itself goes away. With no call context, nothing changes, as before.

TErrorsSeen has one subtlety. It must read ErrorBox::Current() before its own scope installs it, or it would forward every error to itself. So m_shown is declared ahead of m_scope.

A test should check that the previous box is back after Ask and after a TErrorsSeen ends, and that TErrorsSeen still forwards errors to the box that was in force before it.